When the JACK server goes away under PipeWire's JACK implementation, the simulator never notices, so it cannot report the loss or plug into the next server. Server shutdown must be detected under PipeWire as well as under jackd.

Today JackWire registers only jack_on_info_shutdown, with an OnShutdown callback that takes a status and a reason. Under jackd that callback fires and sets gone_, which the main loop then reports. PipeWire's JACK calls only the plain jack_on_shutdown callback, though, so gone_ never flips and the simulator keeps running on a dead client. I don't want to choose one registration based on which server is running. I'll register both. The plain callback becomes OnShutdown(void*), and a small OnInfoShutdown forwards to it. Setting an atomic flag twice does no harm if a server fires both callbacks.

The header declarations have to change with this. The tests need attention as well. On PipeWire a new connection carries MIDI noticeably later than on jackd, and anything sent before that is lost. So the test Client should repeat the identification request until the 267-byte block comes back, then drain any duplicate answers. After that, SurvivesTheServerGoingAwayAndPlugsInOnTheNextOne should pass on both servers.